The LV2 timing host runs each named plug-in through the whole 60 seconds of noise before it starts the next one. If the machine's speed drifts during a run, because of thermal throttling, frequency scaling or other load, the plug-ins that run early and late are timed under different conditions, and the ratios between their real-time factors can't be trusted. I want plug-ins compared side by side to see the same conditions, so that drift slows them all alike. The output format stays one line per plug-in, with real-time factor and name.

Today main loops over the arguments, and for each one it instantiates the plug-in and wires its ports to local vectors (values, audioBuffers, atomBuffers, audioIn, audioOut). It activates the instance, runs every 512-frame block of the 60 seconds, adds up thread CPU time around lilv_instance_run, then deactivates, frees and prints the line before moving to the next argument. The plug-ins are timed one after another, and nothing protects the comparison from a CPU that gets slower or faster between the first and the last.

To fix this, every instance has to be alive at the same time, and their runs have to be interleaved. So the per-plug-in state moves out of the loop body into a small struct: plugin, instance, worker interface, control values, audio and atom buffers, audio input indices, atom output indices, and the accumulated time. The structs live in a vector. The buffers are connected to the plug-in by pointer, so the vector must never reallocate after a port is connected. I reserve argc entries up front, since that is more than the number of plug-ins. I also keep each buffer as a separate inner vector, and its data stays put when the outer struct moves. The control values are no different: each port gets &peer.values[p], which points into that vector's own storage, so those pointers also stay put when the struct moves. The audioOut list was never read, so I drop it. I replace it with a list of atom output ports, which replaces the per-block walk over all ports that called lilv_port_is_a each time.

For interleaving, I pick a slice of about one second: kRate divided by kBlock, times kBlock, so it is a whole number of blocks. For each slice, each peer in turn runs its blocks, with the same bounds as before: a block runs only if done + kBlock fits within frames. Every plug-in still gets exactly the same audio at the same offsets, so the work matches the old version. Only the order changes. Block-by-block round-robin would interleave more finely, but it also switches caches and code between plug-ins on every run call. That would tax all of them in a way the old serial timing did not. A one-second turn is short next to any realistic drift, and still long enough to keep each plug-in warm.

The shared worker struct needs care. It holds one instance and one interface, and the worker feature probably uses them to dispatch scheduled work back into the plug-in. While instantiating, I clear both fields, so a plug-in that schedules work during instantiate doesn't reach the previous plug-in. Before each peer's turn I point the worker at that peer. Probably worth a look at how the worker actually uses these fields, to confirm that responses only flow during run.

Plug-ins that fail to load still print the error, set status to 1, and are skipped without getting a peer. Printing now happens at the end for all peers, in argument order, after deactivate and free. The per-plug-in fflush goes away, since the results arrive together anyway. The header comment should say that plug-ins take turns a second at a time, and why.

To test it, run two copies of the same plug-in and check that their factors come out close. Check that the output order matches the arguments, including when a bad URI sits in the middle. Also check that plug-ins with atom ports and worker use still run without crashing when several are loaded at once.